The byte-by-byte serial framers need a Sy/Max receiver and transmitter, and both must check frames in either of Sy/Max's two modes: the Modbus-style CRC-16 or the one-byte checksum. Right now nothing lets those framers compute that check one byte at a time, so Sy/Max frames can be neither checked nor built.

This file holds the line and RTU framers. For its CRC work it probably leans on something from proto/framing.h today. The new Sy/Max machines update a running check on every byte they store or send, DLE escapes included. The same step has to work for two modes: CRC-16 with the reflected 0xA001 polynomial, which is the Modbus CRC, and Sy/Max's checksum, which is just value minus byte. I am adding one public function, check_update(value, byte, crc), declared in serial_framers.h. It covers both modes, so the Sy/Max file and the RTU code share one step and nobody writes a second CRC. The starting value stays with the caller (0xFFFF for CRC, 0 for the checksum). For speed I build a 256-entry table at compile time with a constexpr function. Once the RTU path uses this, the framing.h include here is probably no longer needed, but I still need to confirm nothing else in this file depends on it.

Tests should drive frames of random bytes heavy in DLE through both modes. They should compare the transmitter's output with a reference encoder, and confirm the receiver accepts those frames and rejects any whose check byte is corrupted. The existing RTU tests should keep passing unchanged.